The early-steering threshold in this file is a hard-coded 20 microseconds. It is separate from the drift controller's own unlock deviation, so the two can drift apart. Clocks judged "clearly apart" should use the same tolerance the controller uses, so that tuning one value moves both.

Right now kClearlyApart is a literal 20e-6 seconds. When two clocks are measured further apart than this, beyond their errors, we steer before the estimate is fine, because otherwise the queue walks for tens of seconds. The controller already has an unlock threshold, clockUnlockDeviation in dsp::DriftTuning. Keeping a second copy here means the early-steer gate and the controller's unlock can disagree whenever someone retunes. Instead I derive the constant from a default-constructed dsp::DriftTuning{} and reword the comment to tie it to the controller's unlock. That needs DriftTuning usable in a constexpr context with a constexpr default for that field, which I still need to check. Its value may not be 20e-6, so the point at which early steering starts could move.

Separately, the ClockEstimator jump counter (jumps_ and jumps()) is being dropped. Any caller of jumps() needs a look. A test should confirm that early steering starts exactly when the measured gap exceeds the tuning's unlock deviation plus the errors.